A run does not check the output template before it fills it. If the Project Summary or Chart Data worksheet is missing, or the Chart Data block cannot be resized to the run's days, the run fails late. The Summary window also cannot show the last run's summary. Both workbooks should be validated up front, and the window should get its grid.

Today a whole run opens the data source read-only twice and the template once, so the driver test expects three Workbooks.Open calls. The template's worksheets are only touched when WriteOutputWorkbook fills them. I want the checks at the start of the run to open both workbooks. They should confirm that the template's worksheets exist, closing the template, quitting Excel and raising if one is missing. They should also refuse a Chart Data block that cannot be resized. The extraction then opens the data source and the output step opens the template, which gives four opens in total. The counts are in the test's expectation; I should confirm them in the driver and not assume them.

The test fixture's Chart Data sheet is empty now, so the block check would reject it. It needs the template's two-row block, rows 8 and 9, columns A to AK, with lastColumn 37 and lastRow 9. The driver test should pin the new open count and still expect that Excel was quit. I am also adding the summary grid model the engine keeps for the window.